When a new AAF file is written with external essence, the content storage carries no essence-data set. Some readers refuse such files because they expect that set to be present, even when it is empty. New files should always include it so those readers accept them.

The round-trip test for a new file holding every kind of mob already checks the content storage's mob set: it must be a strong set holding exactly three objects. It says nothing about property 0x1902, the essence-data set. Because the essence lives beside the file, the writer probably has nothing to put there and leaves the property out. Readers that insist on the property then reject the file. The fix belongs in the writer. It should always emit the set, even when it is empty, rather than adding it only when some embedded essence exists.

The test needs to pin down three things. Property 0x1902 must exist on the content storage. Its form must be kStrongSet and its key pid must be 0x2701. Its object list must be empty, since no essence is embedded. I still need to check where the content storage properties are written and make sure an empty strong set, including its key pid, is serialized correctly and not skipped as empty.